The control editor's open call takes a bare boolean as its second argument, which only carries one option. The editor needs to receive the full set of user preferences, so that more settings can shape its behaviour than a single flag. The tests must keep compiling and passing against this.

Right now ControlEditor::open is called with a SettingStruct pointer, a plain false, and nullptr. That boolean can hold exactly one preference, and any new option would mean yet another positional flag. Anonymous booleans at call sites are also hard to read. I'm changing the parameter to take a PreferencesStruct instead, so every preference the editor may care about travels together. I'm choosing that over adding more bool parameters because the preferences already seem to live in that structure elsewhere, so callers can probably pass what they already hold.

Where the signature changes, every caller has to change too, and that includes these learn tests. A default-constructed PreferencesStruct() should match what false meant before, though I still need to confirm the struct's defaults actually give the old behaviour. The tests should go on checking that the inLearn button exists and that clicking it goes on to bind the OSC socket on port 8000.